Opening a .plt data file written by another program goes wrong when that file is UTF-8. Spreadsheets and Linux tools often write UTF-8, with or without a byte-order mark, and sometimes with LF line ends. Today such a file opens as if it were Windows-1252, so "°" and "í" turn into pairs of odd characters. Saving then writes that garbage back over the file. Such files should open showing their real text. An unchanged sheet should save back as exactly the same bytes. A changed sheet should save as UTF-8 and keep its mark if it had one. Existing Windows-1252 files must still round-trip unchanged. A file wider than the sheet can hold should also warn the user, because saving over it would silently drop columns.

Right now LoadDataFile hands the raw bytes straight to FillSheetFromPlt, which treats every byte as Windows-1252. WriteSheetFile writes back whatever Grid1->TabFileBytes() gives. Windows-1252 round-trips through that path, but UTF-8 does not. Nothing remembers what encoding the file came in, so nothing can restore it on save.

I'll put the detection in a helper next to DecodePltLine, in the other file. It checks for a UTF-8 mark. Otherwise it tries a strict UTF-8 decode, but only when some byte is above 127. Pure ASCII stays on the old path, and a failed decode falls back to Windows-1252. The existing round-trip test has to change here: its bytes happen to form valid UTF-8. I'll add a trailing "\xe9" so it stays Windows-1252. The decoded text is re-encoded as Windows-1252 for the sheet, so the grid code doesn't change. Characters outside that code page become "?" in the sheet.

Re-encoding on save alone would not give back the original bytes. LF line ends come back as CRLF, and any "?" replacements would be written in. So Main1 keeps an optional Utf8Origin: the mark flag, the file as read, and the sheet's bytes right after loading. If the sheet's bytes still match, WriteSheetFile writes the original file. If not, it writes UTF-8 from the sheet and clears the stored copies, since they no longer mean anything. A later unchanged save still gives the same output. To keep memory down, I keep the copies only for files up to 32 MiB. Larger UTF-8 files still save as UTF-8, just not byte for byte.

The helper also counts tabs per line to find the widest line. When that is over kPltMaxFields, a box tells the user after loading. The tests should cover:
- files with a mark, without one, and in cp1252, each saving back identically;
- an edited marked file producing the exact CRLF UTF-8 bytes with "?";
- no box for normal files;
- exactly one box naming 60 columns for a wide file.